Every window query turns each running-sum difference into a full-width fixed-point sum before averaging it, even when the series fits the compact 64-bit running sums. Windows are queried in bulk, so this per-window widening is wasted work. Duration and average queries should get the same flow and stage means, bit for bit, without paying for the wide arithmetic when the narrow sums suffice.

Right now RunningSums::Between hands back a FixedPointSum. When the narrow table is filled, Widen casts the 64-bit difference through FixedPointWide and shifts it left by widening_, the gap between the narrow fraction bits and kFixedPointFractionBits. Callers then pass that sum to FixedPointMean. The narrow path builds a wide value only for it to be reduced to a float straight away. I'd rather have RunningSums return the double that FromFixedPoint would give. A narrow difference fits 64 bits, so converting it to double rounds to nearest, ties to even, in hardware. Multiplying by narrow_unit_, which is 2^-fraction_bits computed with ldexp, is a power-of-two scaling and is exact as long as the result stays in range. That should match FromFixedPoint on the widened value. The wide path keeps calling FromFixedPoint.

SeriesTotals then computes the mean as the double total divided by days, cast to float, as FlowMean and StageMean. I still need to confirm this is exactly what FixedPointMean does with a sum. If it is not, results shift. Both query sites switch to the new means. The existing test, which checks every window, should now compare Total against FromFixedPoint of the accumulated ToFixedPoint values, on both the narrow and wide cases.